Two problems on the main window. Switching to the file page when no loaded file is selected loads the data view twice: once when the first file is picked and again right after. Closing the program while a recording runs also cuts the recording off and then still loads its values into the table and keeps the live page, just before the window goes away. Each switch or close should do only the work that is needed.

In PageControl1Change, when the selection is missing or points past fTarvo->LoadedFileCount(), the code calls setCurrentItem on the first top-level item and then always emits LoadDataView(GetIndex()). The current-item change probably already loads the view through the list's own handler, so the view loads twice. I could drop the emit, but if the first item is already current (just not selected), setCurrentItem changes nothing and emits nothing, so the view would not load at all. So I only set the current item when it is not item 0 already, and emit LoadDataView myself in every other case. A test should count view loads when switching to the page: no selection, a stale selection, item 0 current but unselected, and a valid selection should each load exactly once.

In FormCloseQuery, once the questions are answered during a measurement, fRecorder->CutOff() ends polling. That reaches LiveFinished, and when live data is present its cut-off branch calls DataSet->LoadStringGrid and keeps the page as a stopped recording. That is wasted work while closing. I add a member flag in the header, set it before CutOff, and have that branch require the flag to be clear. Nothing resets the flag. That seems right because the close goes ahead past this point, but I should check that nothing later in FormCloseQuery can still cancel it. A test should close during a measurement that has values and assert that the grid is not loaded.